The schema version is kept as a text row, "SchemaVersion", in the general settings table TB_Config. That mixes bookkeeping with ordinary settings and leaves the number as text that has to be parsed. The version should live in its own small table with an integer column. A database that lacks that table, such as one made before versions were recorded, must read as version 1 and upgrade normally. The start-up check for missing tables must not report tables that an upgrade creates, and it must still say clearly when a PostgreSQL database holds no Varnick tables at all.

Today `writeVersion` updates the TB_Config row whose PName is `kVersionKey` and inserts that row when nothing changed. `Schema::version` selects PValue for that key, returns 1 when the row is missing, and otherwise trims the text and parses it. If the text is not a number, or is below 1, it throws a DbError that quotes the text. So the version depends on a string in a table that also holds unrelated settings, and it is checked only when it is read.

I want a dedicated table, TB_Schema, with an integer Version column, created by a later schema step. `writeVersion` then clears TB_Schema and inserts the one value, so there is never more than one row and no update-or-insert branch is needed. `Schema::version` first checks whether TB_Schema exists. If it does not, the database is from before versions were recorded, and it returns 1, which is what the upgrade path expects. If the table exists, I read `max(Version)` as an int64. A missing or non-positive result means the table is there but holds no version, and I throw. That is a real fault, not an old install. Using max rather than taking any row keeps the read well defined even if stray rows turn up.

The existence test needs the same engine-specific query that `missingTables` already builds: information_schema with `lower(?1)` on PostgreSQL, because unquoted names fold to lower case there, and sqlite_master on SQLite. I'll move that query into a small helper so both callers share it. I'll do the same with the lambda in `Schema::tables()` that scans the SQLite step texts for CREATE TABLE. It becomes a helper that takes a range of steps, and `tables()` keeps its cached full list by calling it from 1 to `latestVersion()`.

That range matters for `missingTables`. It currently checks every table from every step. Once a later step creates TB_Schema, a version-1 database would report TB_Schema as missing before it has been upgraded. Only the first step's tables should count as required. Anything later is made by the upgrade. TB_CallDayCount keeps its exemption because it is rebuilt from the records.

This breaks a caller. DataContext treats a PostgreSQL database as empty when the missing list has exactly `tables().size() - 1` entries, the minus one being TB_CallDayCount. With the narrower list that count no longer matches. I'll test for the absence of core first-step tables instead, TB_Config and TB_CallRecord, which still gives the "make them with varnick-admin init --postgresql" message for an empty database.

The test helpers move along with this. Simulating a pre-version install now means dropping TB_Schema along with the two call-record indexes. Forcing a version becomes a plain integer update on TB_Schema. The tests should pin down several cases:
- A database without TB_Schema reads as version 1 and upgrades to latest, recreating TB_Schema and the indexes.
- A version set higher than latest is still refused and left alone.
- An empty TB_Schema raises the new error rather than reading as 1.
- `missingTables` on a fresh version-1 database reports nothing.

All of these should run on both engines so the lower-case lookup on PostgreSQL is exercised. Existing databases whose version sits in TB_Config will probably need a look. Any such row is no longer read, so those databases read as version 1 until TB_Schema exists, and I should check that upgrading from 1 stays harmless for them.